The locator's tests and the locator itself spell authorization states as bare integers: 0, 1, 2 and 3 in the tests, and private constants local to the locator's source file. A reader has to remember that 3 means authorized and 2 means denied, and the test tables are hard to check against the labels they expect. The four known states should have one shared, named definition that the locator and its tests both use. Values outside that set, such as 4, -1 and 99, should stay deliberate raw numbers so that the "unknown" handling is still visibly exercised.

Today the locator's source keeps its own anonymous-namespace constants, kNotDetermined, kRestricted, kDenied and kAuthorized, set to 0 through 3. These drive refuses(), authorizationLabel(), startRequest(), the authorization-change callback and the early return in the failure callback. The tests have no access to those names, so every Fixture, every case table and every authorization(...) event uses literal integers. Tables like the callback-ordering cases mix 0 and 3 with the labels "notDetermined" and "authorized", and nothing stops the two from drifting apart.

The fix is a single shared set of names for the four raw states. Both the implementation and the tests then refer to one definition instead of two private understandings of the same numbers. I'll reference it through a short alias, auth = LocationAuthorization. That keeps the long case tables readable and mirrors what the implementation file does. I'm not turning the status into a strong enum. The manager reports an int, the fake's status field is assigned ints, and the tests deliberately feed values the platform might send that are outside the known set. A scoped enum would force casts at exactly those edges and would hide the point of the 4, -1 and 99 cases. So the named values must stay usable wherever an int is expected, including as case labels in authorizationLabel's switch.

The edge values are the important judgement call. 4, -1 and 99 are not states we know about. They exist to prove that unknown raw values are labelled "unknown", that startRequest treats them like notDetermined by asking for authorization, and that a failure at status 4 still ends the wait with "unknown". Those stay as literal numbers on purpose. The cases "status 4 waits" and "status 4 takes a failure" keep their 4. The behaviour of the locator must not move at all; this is a naming change. The underlying values still need to be exactly 0, 1, 2 and 3, because the fake and whatever bridges to the real manager pass raw ints through.

Beyond the locator tests, other places use the same literals. The command tests build Fixture(3) and Fixture(2) and set m.status = 3 inside the prompt callback, so they get the same alias and names. The implementation file drops its local constants and uses the shared ones. The shared definition probably belongs in the header that declares Locator or authorizationLabel, so both sides include it without extra plumbing. I still need to check whether anything else, such as the fake manager's default status, hardcodes these numbers.

Because the tables get longer with names, I'll reflow them so each case stays legible. Case order and contents stay identical, including the expected authorization-request and location-request counts and the finished flags. This way the tests keep pinning the same behaviour: each known state maps to its label with services on and off, startRequest acts per state, and the refusal reason follows the services switch at payload time.

What the tests should pin down remains the mapping between named states and their labels, plus the distinct treatment of out-of-range integers. If two of the shared constants were ever swapped, the label test would not catch it. It checks auth::authorized against "authorized" and so on, and it keeps the raw-number rows for "unknown". Running the full locator and command suites unchanged in outcome is the check that this is purely a rename.